The tasks and settings codecs do file I/O as well as converting between text and records, and they export file read/write entry points. The codecs should only build and parse text, with reading and replacing files left to the file layer. Existing tests must still cover the whole file round trip.

Today the tasks codec exports WriteTasksFile, which wraps ReplaceFile around TasksFileText, and LoadTasksFile, which calls ReadRegularFile and hands the text to LoadTasksText. The settings codec does the same with WriteSettingsFile. That is why both codecs pull in storage/Files and, in the tasks codec, fcntl, unistd, sys/stat, fstream and cerrno. I am removing these wrappers so each codec only builds and parses text. Each call site then pairs ReplaceFile or ReadRegularFile with the codec itself, probably as the main window already does. I still need to check every caller of the removed functions.

The tasks tests call these wrappers in many places. Rather than rewriting each call, I am defining two local helpers with the same names and signatures in this test source, beside ExpectSameTask, so the tests stay unchanged. The load helper must still return false with nothing changed when the path is not a readable regular file, because LoadTasksText runs only after ReadRegularFile returns FileRead::Read. This source also needs the declarations from storage/Files, which I still have to confirm are included.

The settings test has only a few call sites, so there I call ReplaceFile with SettingsFileText directly and add the Files include. The tests should still pin down these behaviours:
- A failed write from a full disk leaves the old file and no temporary file, and a write into a missing directory fails.
- A successful write produces exactly SettingsFileText.
- A tasks round trip reproduces every task and the selection.